Run CFG is going to use several threads for its health impact runs, and the number of threads needs to be controllable without recompiling. Today the settings file "Kestro 4.0.ini" beside the executable only supplies the database path and credentials. The file should accept a setting Threads in section [Run] that caps the threads a run uses, with 0 or an absent setting meaning every core. A malformed value should stop with a clear error that names the file and the bad value, so that it is never silently ignored.

At the moment the INI handler is hardwired. IniHandler compares the section name against "Database" and the key against "Path", and it records the first value that matches. ReadDatabasePath is the only caller that uses it this way. I need a second lookup, Threads in [Run]. Writing a second callback would copy the same logic, so I'd rather have TIniLookup carry the section and key it wants and let IniHandler compare against those. ReadDatabasePath then fills in "Database"/"Path". SameText stays in place, so matching continues to ignore case, and the test should show that "[run]" with "threads = 1 " still works.

ReadRunThreads returns 0 when the file, the section or the key is missing, the same default behaviour ReadDatabasePath has. When the key is present I trim the value and parse it with std::from_chars into an unsigned. I reject three cases: an empty string, a parse error, and leftover characters. That makes "four", an empty "Threads=", and "-2" all errors, because from_chars reading an unsigned does not accept a minus sign. The error is an EInOutError that starts with "ERROR: The setting Threads of section [Run] in " followed by the file name, and it includes the raw value. Trailing CR and spaces should be handled by the Trim.

ReadSettings stores the result in a new member FRunThreads, default 0, and it gets a RunThreads() accessor. Run CFG can then pass parser.RunThreads() to both population building and the configuration run. The header needs the declaration and a comment documenting what 0 means. The tests should cover 4, 1 with mixed case and CRLF, a missing section, an explicit 0, the three error cases checked by message prefix, and a missing file returning 0.